Frames rendered through the GLX-backed device layer are far too slow. Every call of the layer makes the context current and then releases it again, and each switch flushes all the drawing done so far. With one switch per draw call, this flushing takes up most of a frame. Presenting a frame also copies the whole picture to the X server over the socket, which costs more time. Rendering should run at a usable speed. The window thread still has to be able to use the context while a frame is in progress, for example to restore surfaces on activation. It must never hang waiting for that frame to finish.

Right now TZevGLContext guards everything with a std::recursive_mutex, plus Depth and Bound, and every outermost binding makes the context current and then puts back the thread's previous context. That keeps sharing between the render thread and the window thread simple, but each draw call costs a make-current and a release, and each of those flushes. The fix is to keep the context current on the drawing thread from BeginScene to EndScene. I'll add HoldForFrame and EndFrame along with a FrameHeld flag, and the context is released at EndFrame once no binding is open. If the drawing thread ends while still holding a frame, the hold has to end with it. For that I'll track held contexts per thread and release only the ones still present in a live list, so a destroyed context is never touched.

Other threads still have to get in. I'll count them in an atomic Waiting, and the scene's next call (or the end of the scene) hands the context over. The mutex becomes a recursive_timed_mutex so a waiter can give up after a bounded wait instead of hanging. Calls that only need the connection, such as GetWindowRect and GetDisplayMode, should take the mutex directly rather than make the context current. GetWindowRect should return ErrNotFound when the timed lock fails.

For presenting, a full 640×480 frame is 1.2 MB, which the socket copies twice. When the server supports it I'll use XShm through Shm, ShmImage and a private SharedImage/FreeSharedImage pair. If the server refuses an attach (a remote server, say), ShmRefused records it and the code falls back to the plain path; the per-connection last-error tracking is how I tell. Tests should check that the number of context switches per frame stays constant, that the window thread can restore surfaces during a scene, that a thread exiting mid-scene releases its hold, and that presenting still works when shared memory is refused.